A stretched image drawn again within a clip does not match its full draw. For example, a 52-pixel source drawn onto 48 pixels with a clip starting 12 pixels in begins one source row late. Redrawing part of a widget should leave exactly the pixels the whole draw leaves, for any ratio or clip, mirrored or not.

Today `SoftwareStretch` receives a `dest` and an `FRect` `part`, which the callers probably already narrow to the clip. `StretchColumns` then derives `stepX` from `part.mWidth / dest.mWidth` and starts at `part.mX`. `StretchRows` does the same with `stepY` and `part.mY`. Recomputing the fixed-point step and origin from clipped rectangles rounds differently from the whole stretch, so a clipped row or column can land on a neighbouring source texel. Recomputing the fractional part more carefully would still re-round.

I'd rather keep the whole stretch's `dest` and source rectangle for the step and origin, and pass a separate `shown` rectangle that only limits which pixels are written. Columns then run over `shown` clamped to the lock. The row counter starts at `part.mY` plus `shown.mY - dest.mY` steps, summed in unsigned arithmetic so a large offset wraps rather than overflowing. Rows also run over `shown.mHeight`, and `y` now comes from `shown.mY`.

The declaration changes here. `BlitImageScaled` and the mirrored path must pass the whole rectangles plus the clipped one, and the mirrored mapping still needs a look. A test should compare a clipped draw with the whole draw pixel by pixel. Inside the clip they should match, and outside it should stay untouched. It should cover several ratios, including 52 onto 48, plain and mirrored. Clips should include ones offset in x, in y, and one just one pixel across.